The status-bar test that checks each readout pane is wide enough for its longest text handles the over-long unit text on pane 8 as a separate block after the table of cases. That block repeats the set-text, render and fit steps by hand, and a fit failure there does not name the text. All cases, the widening unit text included, should be checked the same way from one table, so that any failure names the text that overflowed.

Today the test records each pane's starting width, then goes through a list of (pane, text) pairs. For each pair it sets the text, grabs the status bar so it lays out as on screen, checks the pane fits with a QVERIFY2 that prints the text, and checks the width has not changed. The "JY/BEAM KM/S PER PIXEL" case on pane 8 comes after the loop as its own sequence. It sets the text, grabs, and runs a single QVERIFY that joins the fit check and the widening check, so a failure there prints no text.

I'll add pane 8 with that string as one more entry in the list. The width assertion then splits on the pane. Pane 8 must end up wider than its recorded width, and every other pane must keep its width exactly. The comment in the loop will say both rules. I'll also read the starting widths before building the list, so the baseline sits next to the setup and is clearly taken before any text is set. Nothing else in the flow changes.

One ordering detail needs care. Pane 8 now comes last in the list, as it came last before, so the earlier cases still run against panes that are not yet widened. The test should still hold that the fixed-text panes start wide enough, and that a unit text longer than the space reserved for it widens its pane and still fits.